Scripted (batch) runs now lag behind the interactive terminal for program commands typed after Ctrl-]. A long reply is written out all at once rather than pausing at the console page length with --More--. After "Ctrl-] cards" there is no flash-card viewer, so Space, n, b and q do not step through the deck. Tab completion candidates are never echoed. Rich text is always laid out at 80 columns, even when --columns gives another width. Batch transcripts should behave like the interactive session, because they are how these front-end features get exercised and checked.

Right now the batch loop in `runBatch` keeps a `ProgramCommandLine` on the stack. Each key goes either to it, to a fresh program line on `programCommand`, or to `deliverKey`. Once a line completes, `runTypedProgramCommand` writes the plain reply lines and then the rich text, rendered with `renderRichTextLines` at the fixed `kBatchColumns` of 80, using `writeOwn`. Nothing pages that output. Nothing looks at `result.openCardViewer`. The program line's completion candidates are never written. The interactive session is getting all of these: replies paged through `pageText` over `layOut(result, …)`, a `CardViewer` that takes the keys while a deck is open, and candidates shown as a notice. So batch would end up as the one front end that can't be used to check them.

State is what forces a change in shape. Batch now needs the program line, a card viewer that stays open across keys, the rendering settings, and a key waiter for --More--. I could keep a free function and pass all of that in, but the loop in `runBatch` would grow the same branches the interactive `run` has. I'd rather put everything in one small class, `BatchFrontEnd`, with a single `handle(event)` that returns whether to quit. `runBatch` then shrinks to a one-line loop. The `show` helper serves both program command results and card viewer output, since `CardViewer::feed` returns a `ProgramCommandResult`. That lets one paging path cover both, and `rich_text_renderer.h` gives way to `text_pager.h` and `card_viewer.h`.

Key routing order matters. An active program line takes every key first. A Ctrl-] closes the card viewer before a new program line starts, so a command typed while cards are showing never goes through the viewer. Otherwise an open viewer gets the key. Otherwise the simulator does. `openCardViewer` is acted on only after the reply has been shown, so the first card prints before the viewer takes keys. The viewer already notices when a program command has closed the deck and simply goes inactive, so batch doesn't need to guard against that.

For paging, the page length comes from `sim.state.console.pageLength`, which `runBatch` already sets from `--page-length` or the batch default. The pause goes through the existing `BatchKeyWaiter`, which writes " --More--" and refreshes. I'm switching its answer to `keys_.answerMore()` to match the terminal waiter, instead of translating the next event with `pagingCode` and falling back to 'q' at end of input. I should confirm that `answerMore` keeps that end-of-input behaviour, so a script that runs out mid-page still finishes. Columns come from `options.columns`, falling back to 80. Unlike the interactive side, there is no screen width to clamp against.

Candidates get joined with two spaces and the leading two are dropped. They are written only when the list is non-empty, so an ordinary keystroke on the program line prints nothing extra. This matches the interactive notice text exactly, so transcripts line up between the two front ends.

Tests should run batch scripts and pin down several things. "Ctrl-] help" with a small page length has to stop at --More-- and go on or stop according to the scripted answer. "Ctrl-] cards" followed by Space, n, b and q has to print the answer box, the "last/first card" notices, and the leave message, after which keys reach the router again. Ctrl-] while the viewer is open has to close it. Tab on a partial name has to echo the candidates. A narrow --columns has to change how the rich text wraps.